The allocation-counting test helper cannot be used in sanitizer builds. Today it always replaces malloc, free, new and delete with its own versions that call the libc allocator directly. Under AddressSanitizer and similar tools this takes heap tracking away from the sanitizer, so heap errors go unreported. Sanitized builds need working heap checking, and the allocation and free counts should still work there.

Right now the file defines extern "C" malloc and free plus every operator new and delete overload. Each one bumps the counters through noteAllocation or noteFree and then calls __libc_malloc or __libc_free, with allocateOrThrow and allocateAlignedOrThrow as the throwing helpers. In a sanitized build these replacements win over the sanitizer's interceptors, so the sanitizer never sees allocations or frees and cannot catch use-after-free, overflows or leaks. I could try to forward to the sanitizer's allocator from inside the replacements, but there is no clean way to reach it. The sanitizers instead offer __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation and free they handle, including new and delete. So when TAVREL_SANITIZED is set I compile out all the replacements and both throwing helpers, which would otherwise be unused, and install the hooks from a namespace-scope initializer. The hooks receive const volatile pointers, so I cast away the qualifiers before calling noteFree.

The build has to define TAVREL_SANITIZED for sanitizer configurations. That build setup still needs a look. Tests that assert zero allocations on the audio path should keep passing under both configurations. One thing to check is whether the hooks count calls the way the replacements did, for example frees of null pointers, since noteFree's handling of null matters for the balance.